Several core classes still carry a Hungarian-style "C" prefix: the event loop, the link lifecycle, the port finder, the acquisition panel and the output log. The rest of the codebase names types without it, and interfaces keep their "I" prefix. Using both styles makes call sites in the CLI and the tests read inconsistently, and new contributors have to guess which style to follow. Rename these types to drop the prefix, along with any header named after them, and update every user. Behaviour must not change.

The event loop implementation defines every member under the prefixed class name. That covers the constructor that takes an IClock, PostMessage, PostTask and Wake, which push onto or flag the mutex-guarded queue and then notify wake_. It also covers SetTimer and KillTimer, RunDueTimers, MillisecondsToNextTimer, ProcessPendingMessages and RunUntil. None of the logic needs to change. Every out-of-line definition just needs to be qualified by the new class name so it matches the declaration in the header. The header already sits at shell/EventLoop.h, so this file keeps its name and only the class name inside it changes.

I could keep the old names around through a type alias, which would leave callers untouched. I'd rather not. The point of the work is one naming style, and an alias keeps both names alive indefinitely. The set of users is small and internal: the CLI connection and find/acquisition commands, the e2e, port-finder and acquisition test rigs, and the event loop's own tests. So I'll rename them all in one go. The compiler catches anything I miss, because a stale qualified definition no longer matches any declared class.

Some things beyond this file have to move together. The class declaration in the header changes, and so does its explicit constructor with the DefaultClock() default. The link lifecycle header is currently link/CLinkLifecycle.h, and it becomes link/LinkLifecycle.h, so every include of it changes. Static members referenced through the class name, such as kDefaultBaudRate, need the new qualifier. OutputLog's constructor, Prefix and AddLine get the same treatment, and PortFinder and AcquisitionPanel follow. IMessageTarget, IMessagePump, IClock and IPortFinderHost are interfaces and keep their prefix. CliLinkHost, CliFinderHost and the other Cli* types already have no C prefix, so they stay as they are. I should also check the build files, in case the renamed lifecycle header or its source is listed there by path.

No new behaviour needs testing. The existing EventLoop tests still have to pass under the new name and cover what matters. Messages posted from another thread are handled in order on the loop thread. Timers follow the injected FakeClock. RunUntil gives up after its idle guard when maxWaitMs is 0, and runs a posted task afterwards. The e2e and port-finder suites confirm that the renamed lifecycle and finder still build and still work against the simulator.